The run statistics report Cp and Cpk, but there is no way to see the within (short-term) scatter separately from the overall scatter, and there are no long-term performance indices Pp and Ppk. Without them, users cannot tell whether poor capability comes from run-to-run drift or from scatter inside the process. The statistics should also report a within standard deviation (in the native unit and in µm) and Pp/Ppk. These should match an independent two-pass computation. Like Cp and Cpk, each should read as not-a-number whenever there is too little data or no scatter to define it.

Today the statistics over runs give a count, mean, standard deviation, the in-tolerance share, the same figures in µm, and Cp and Cpk. The parameterised test `EqualATwoPassComputation` checks each of these against a reference record `e`. `WhatIsNotDefinedYetIsNotANumber` checks that undefined figures come back as NaN: with no answers, with one answer, and with identical answers.

Capability analysis separates within-process sigma from overall sigma. Cp/Cpk are normally based on the within estimate and Pp/Ppk on the overall one. So I am adding a within standard deviation, its µm counterpart, and Pp and Ppk beside the existing indices, and not changing what Cp/Cpk already mean. The exact within estimator, probably something based on consecutive answers, needs checking in the implementation. The reference computation behind `e` must gain `within`, `umWithin`, `pp` and `ppk` fields so the incremental results can be compared to a straightforward two-pass result. For the two deviations I compare with a relative tolerance of 1e-9 plus an absolute 1e-12, so values near zero still pass. For Pp/Ppk I use the same 1e-9 absolute tolerance as Cp/Cpk.

The edge cases mirror the existing ones. With no data, Cp, Cpk, Pp, Ppk and the within deviation must all be NaN. I fold these into one loop to keep the test short. With a single answer there is no scatter, so the µm within deviation must be NaN, just as the overall µm deviation is. With three identical answers the overall deviation is 0, so Pp and Ppk must be NaN, like Cp and Cpk. Returning infinity would be misleading.

Beyond the test, the statistics code needs the new accessors. The accumulation must collect whatever the within estimate needs, probably updated per answer as the existing sums are. Any display of Cp/Cpk probably needs a look so it can show the new figures too.